There is no way to change the interface language from inside the desktop program. The language follows the system locale, or a setting in the desktop settings file that the command line also reads, but nothing in the windows lets a user set it. A Chinese-locale user who wants English has to edit that file by hand. The Help menu should offer Automatic, English and Chinese. The choice is saved for the next start, and the user is told once, when the choice actually changes, that it takes effect after a restart. Each language name appears in its own script.

Today the language is decided at start-up by `ChooseLanguage`. It takes the stored value from `ReadDesktopSetting(kLanguageSetting)` and a function that returns a locale string. The settings layer can only read desktop settings, so a menu has nothing to write with. I need a `WriteDesktopSetting` beside the reader, using the same `storeOf(kProgramName)` store. Then the command line and the windows keep sharing one value.

I will not retranslate every open window when the user picks a language. Window text is set when each window is built, so a live switch would mean rebuilding or retranslating every form. Writing the choice for the next start and saying so through the services' message channel is far smaller, and it matches how the setting is already consumed. The menu needs to be created with the services object, so the test can build it against `test::FakeServices` and count `fake.messages`.

The menu labels each language in its own script. That conflicts with the window-language test. A window in Chinese would show "English", and a window in English would show "中文（简体）". So I add "English" to the allowed words in `looksEnglish`, and I skip that exact Chinese label in `EveryWindowShowsOnlyItsLanguage`. Both exceptions are narrow, so real leaks of the wrong language still fail. For the values, an empty setting means Automatic, and the menu should show Automatic as checked in that case. English stores "en" and Chinese stores "zh_CN". Picking the item that is already selected must not write again or show a second message.

The new test should check several things:
- Automatic is checked at the start.
- Triggering `mniLanguageEnglish` writes "en".
- `ChooseLanguage` with that stored value and a "zh_CN.UTF-8" locale returns `UiLanguage::English`, which proves the stored choice beats the locale.
- Exactly one message is shown, and triggering English again leaves the count at one.
- Triggering `mniLanguageChinese` writes "zh_CN".

The test writes to the real desktop store, so it must reset the setting to an empty string at the end. Otherwise later tests that depend on the locale would read a stale choice. I still need to check how the test environment isolates that store.